Interface names come from the system as raw bytes. They are stored verbatim as series names and instance metadata, so a name that is not valid UTF-8 ends up in the database and in the exporter's file as invalid text, and strict readers then refuse to decode it. Stored names should always be valid UTF-8. Valid text should be kept as is, and any bad byte should be turned into a readable, reversible form.

Today StorageCollection::InstanceSeries takes values.front() by reference and uses it directly. It is the key into instanceNames_ and the fallback instance name. So a byte like 0xFF, or a truncated sequence, flows straight into the series name "net.tx.activity.<name>" and into ";instance=...;" in the metadata. I'll escape invalid bytes before that lookup. Each byte that doesn't start a well-formed sequence becomes %XX in uppercase hex, and valid multibyte sequences are copied untouched.

The validation logic already exists twice. FindBadByte has a range check on the second byte, and XmlEscape has its own check that is written differently. I'll pull the check into one Utf8SequenceLength in the string utilities and build EscapeInvalidUtf8 on it, so all three callers agree. XmlEscape keeps its U+FFFD replacement because its output is XML for display. Percent-escaping fits better for stored names, since it keeps distinct bytes distinct.

The cases to test are stray continuation bytes, truncation at the end, truncation before another byte, overlong forms, surrogates, values past U+10FFFF, and NUL. In the collection test, an instance named "v\xff\xc3\xa9\xc3" should get a new id, and its series name and instance metadata should read v%FF, then é, then %C3.